Moving selected rows in the list with Ctrl+Up and Ctrl+Down is inconsistent once one of them hits the top. With b.txt and d.txt selected and b.txt already first, Ctrl+Up leaves b.txt in place and lifts d.txt past a.txt, giving b, d, a, c. Pressing Ctrl+Down next should push the two selected rows down one place as a pair (a, b, d, c, still selected). Today it gives a, b, c, d, with the selection on rows 1 and 3. In the context menu, 上移 and 下移 should also sit in their own group, set off by a separator on each side.

The case to look at is a multi-row move after one selected row has been blocked at the top. With b.txt at row 0 and d.txt selected, Ctrl+Up keeps b.txt in place and moves d.txt up past a.txt, so the rows read b, d, a, c. The current expectation for the following Ctrl+Down is a, b, c, d with the selection on rows 1 and 3. That is not the selected pair stepping down one row: d.txt lands two places lower while b.txt moves one. What I want is simple. After Ctrl+Up, the selection stays on the moved rows, which means rows 0 and 1. Ctrl+Down then moves that contiguous selection down as one unit, giving a, b, d, c with rows 1 and 2 selected. The likely cause is the selection or the move order getting out of step with the rows after a partial move. I still need to confirm that in the move code.

I prefer fixing the move so that every selected row shifts by exactly one step and the selection follows its rows. Special-casing the blocked-at-top situation would be the wrong fix. A test that only checks the final order can hide a stale selection, so I am adding a check on SelectedRows right after the Ctrl+Up. Shift+Ctrl+Up must still do nothing; its expected order now simply matches the new state.

For the context menu, I want 上移 and 下移 to form their own group. The up item should come two positions after 清空列表动作, with separators directly above the up item and directly below the down item. Placing the items somewhere after the clear action is not enough. The down item still follows the up item immediately, and the captions stay 上移 and 下移. The menu-building code probably needs the two separators inserted around them.

Because the earlier steps now leave a, b, d, c, the menu part of the test starts from a different order. Selecting row 2 now picks d.txt. Triggering the up item gives a, d, b, c. Triggering the down item twice takes d.txt to the bottom, giving a, b, c, d with row 3 selected. That pins down repeated single-row moves from the menu as well, and it confirms the selection follows the row at the bottom edge too.